The thumbnail that appears above the slider row should be framed by a rounded border in the row's tint color. This should hold even when nobody explicitly sets a tint on the row, as happens in a host app, and a later tint change on the row should recolor the border.

The existing tests use a fixture row whose setup may set its tint explicitly. That hides the case a real host has: a freshly created ZuSliderControlsView added to a window with no tint of its own. In that case the thumbnail probably never receives a tint to draw a border with, or it receives one only when setTintColor is called. What I want is for the row to hand its effective tint, inherited or explicit, to the thumbnails view's image layer. The border width should be 2 and the corner radius 4. When the tint changes later, the border should follow. The natural place for that is the row's tint-change hook, not only its setter, because an inherited tint changes without the setter ever being called. That way both the moment the row joins a window and any later tint change update the border.

The test should create a separate row, add it to the window without touching its tint, and check three things on the image layer: width 2, radius 4, and a border color equal to the row's tintColor as a CGColor. It should then set systemRed on the row and confirm the border becomes red. Finally it should remove that row from the window so the fixture's own row is left undisturbed.